When the console shows UTF-8 output, such as under code page 65001, the line store measures each line by its length in bytes. That figure becomes the longest line's length, which sets how far the view can scroll sideways. A line of Cyrillic, Chinese or emoji takes two to four bytes per letter, so the store overstates its width, and wide East Asian letters that take two cells are not counted that way. The horizontal scroll range comes out wrong. Lines should be measured in screen cells when the text is UTF-8, and in bytes otherwise.

Today the line store records a byte count for every line. AddLine takes an offset and a length. RebuildIndex and RescanGroup both take strlen of each stored line. StoreLine passes the byte span of the newly indexed last line. That count feeds the per-group maximum through SetGroupMax and GroupMax, and it ends up as m_nMaxLineLen after CountLines. For single-byte code pages, bytes and cells are the same thing. For UTF-8 they are not. The grid window is gaining a UTF-8 drawing path that advances one or two cells per decoded letter, so the store has to measure in the same unit or the scroll extent will disagree with what is drawn.

I'll keep the byte-based bookkeeping for offsets exactly as it is. Only the value handed to the group maxima changes, so AddLine's second parameter becomes a width. A single private helper, Width, returns LetterWidth::Cells over the bytes when m_bUtf8Cells is set and the byte length otherwise. RebuildIndex and RescanGroup call it. In RescanGroup the offset must still advance by nLen + 1 bytes while the comparison uses the width. A public SetUtf8Cells switches the mode and, if a block already exists, rebuilds the index, because every stored maximum is in the old unit. The console view probably calls it from its code-page setup, and the header comment on CountLines should say "width".

StoreLine needs more care. A long line often arrives over many reads with bContinue set. Re-counting the whole line's cells on every piece would make a line arriving in k pieces cost quadratic time. So I remember the last line's width in m_nLastWidth, set inside AddLine. When continuing, the new width is that value plus the cells of the incoming text alone. Continuation only counts when bContinue is set and m_nUsed is positive, so I'll name that condition bContinuing rather than testing bContinue again. If backspaces are present, the text can eat bytes from earlier pieces, possibly splitting a multibyte letter, and the running sum is no longer valid. In that case I measure the whole resulting line from m_pBuffer + nNewStart. I also need to check that pszText and nLen describe exactly the bytes appended to that line when there are no backspaces. The byte path stays as m_nUsed - 1 - nNewStart.

One edge case is a piece that splits a multibyte sequence across reads. Summing the cells of each piece may then differ slightly from measuring the joined line. How LetterWidth::Cells treats a lone lead byte or continuation bytes decides this, and I need to look at it. Tabs and invalid bytes also depend on what Cells counts. The draw code treats an undecodable byte as one '?' cell, so Cells should agree with that.

Tests should pin down several things. A UTF-8 line of multibyte letters reports its cell count, not its byte count. A wide CJK letter counts two cells. Switching modes with lines already stored re-measures them. A line stored in several continued pieces ends with the same width as one stored whole. A continued line containing backspaces gets re-measured correctly. With the mode off, widths equal byte lengths as before.